Opening the locked file for writing follows a symbolic link at its name. The link can lead out of the shared folder to another user's file. If the link is dangling, a new file gets created wherever it points. The program should refuse such a name, report it to the user plainly, and leave the link's target untouched.

Today the constructor loops as follows. It opens the name with O_RDWR | O_CREAT and waits for the exclusive lock. It then compares fstat of the held descriptor with stat of the name, and retries if they differ. Both the open and the stat follow a link. So a link at the name is written through, and a dangling link gets a file created at its target. I am adding O_NOFOLLOW to the open, which makes it fail with ELOOP when the final component is a link. The identity check must switch to lstat. Otherwise a link swapped in after the open, pointing at the very file we hold, would still compare equal. With lstat, the name itself has to be that file.

In fail(), ELOOP alone is not enough, because too many link levels in the folder part of the path gives the same errno. So I check isSymbolicLink(m_path) before throwing LinkRefused. Any other error keeps the existing "Cannot create file" message. RecordFile::open, the pending-file save and Application::notify get the matching treatment. Tests should cover three cases. A link to an existing file elsewhere gives LinkRefused and leaves that file unchanged. A dangling link gives LinkRefused and creates nothing. A plain file still opens and locks as before.